The wait abstraction assumes a POSIX file descriptor. WaitEvent takes and stores a UniqueFd and hands out an int through Descriptor(), so the type has no place to hold a Windows HANDLE. Every change source (registry key watches, timers, network address, link and configuration changes, semaphores, manual events) is built on that assumption. We want WaitEvent to hold a platform-neutral native handle. Linux callers should keep working with their descriptors exactly as they do now. That would let a Windows implementation of the same waits be added later without reshaping the callers.

Today WaitEvent is built from a UniqueFd, and its single accessor Descriptor() returns the int. The Linux network change code relies on that int throughout. NetworkChangeEvent polls its netlink socket, or for the configuration kind an epoll set, through Descriptor(). It removes the lease watch from that epoll set with epoll_ctl, and NetlinkDescriptor() falls back to Descriptor() when no separate netlink socket is owned. OneShotTimer reads the timerfd expiration count through it, and CreateOneShotTimerHandle moves a UniqueFd straight into the timer. The header, wait.h, is about to take a UniqueHandle from native_handle.h instead of a UniqueFd, so none of these call sites will compile unchanged.

One option is a second Windows-only event class beside WaitEvent. Another is an #ifdef inside WaitEvent that picks the member type. Either choice would leak platform checks into every caller. I would rather keep one WaitEvent that owns an opaque UniqueHandle and give the Linux side two small conversions. IntoHandle wraps a UniqueFd when an event is built. DescriptorOf turns the Handle() back into an int at each syscall. Both come from unique_fd.h, so this file has to include it now that wait.h no longer pulls it in. The conversions make the point where Linux code drops down to a raw descriptor visible in the source, and keep the base class free of int.

The edge cases are about ownership and sentinels. IntoHandle must move ownership, so the descriptor is still closed exactly once, when the event is destroyed. That matters because closing a handle is what cancels a notification. An invalid handle has to come back as a negative descriptor. WaitForEvents checks for a value below zero to return kWaitFailed, and NetlinkDescriptor's fallback depends on the same value. The epoll_wait and epoll_ctl calls must receive the same epoll descriptor they did before, not some wrapper value.

Other files need the same mechanical update. These include the registry key watch, the semaphore and manual event code, the service host poll loop, and the tests that build a WaitEvent directly or read the descriptor. The existing test that closes an address change handle and then expects fcntl on the old descriptor to fail is the right one to keep. It pins down that a descriptor read back through DescriptorOf is the real one, and that destruction still closes it. The wait timeout test, built from a hung-up pipe end, checks that a handle wrapped with IntoHandle still polls correctly.